The main window has no way to define or change the fields of a file. The "Velden definiëren" command does nothing, and choosing an empty new file only shows a message that field definition is not possible yet. Age texts and date criteria also ignore the holidays listed in the data folder. Users need to define fields, both for new files and for the open one, and calculations should use the real holiday list.

Right now `runCommand` sends the default case through `runEditCommand`, `runSearchCommand` and `runCalcCommand`. Any command none of them claims is simply left disabled, so the field definitions command has no handler. I'm adding a fourth dispatcher, `runFieldCommand`, in its own source file, following the existing pattern of one runner per area. I'm not growing one of the existing runners, because the field work (dialog, restructure, refreshing the grid and edit screen) is a separate concern. The short-circuit order only matters if two runners claim the same id, and that should not happen. Still, putting the new one last keeps the existing behaviour unchanged.

Holidays should be loaded once, in the constructor, into a member `m_holidays`. The load reads the feestdag file from `m_paths.ExtraDataPath` and falls back to an empty list when that file is missing, so startup never fails. Both `loadFile` and `showNewFile` then have to point `m_file->holidays` at that member. The CLI tools read the shipped list themselves. Tests should pin two things: a missing holiday file still gives a working window, and the grid menu's "Veld Instellingen ..." item is disabled for read-only files.